Two problems in how game tags are read. First, a game with no Black tag gets a game-list entry that runs to the end of the file, or up to the next game's Black tag. In a file where no game has a Black tag, every row carries the rest of the file, and painting the list stalls. Each entry should stop at its own game's end. Second, a tag value containing an escaped quote (\") is cut off at that quote. It should be read in full, with the escapes undone.

MatchEntryText starts at span.begin - 1 and stops at the "]" that closes the first "[Black " it finds from there, or else at the end of the file. The search covers the whole fileText, so a game without its own Black tag reaches the next game's Black tag. If there is none, the entry runs to the end of the file. With many such games the list text grows roughly with the square of the file size. The fix is to bound both the search and the fallback by the span's end. I take span.end - 1, clamped to fileText.size(). When span.end is not past span.begin, as in a malformed span, I keep the old fallback of the whole file. Searching inside fileText.substr(0, gameEnd) keeps the positions in file coordinates, so slicing from fileText afterwards still works.

The test that pins this down is the two-game file: the first game, which has no Black tag, must now end at "1. e4 *" and not spill into game B. The second game must stay unchanged. The header comment has to say the entry runs to its own end.

In QuotedTagValue I replace the plain find of the next quote with a scan. A backslash followed by a quote or another backslash escapes that character: I skip the backslash and keep the character. Any other backslash stays as it is. A missing closing quote still gives an empty result, so the existing "tag without its closing quote" case still holds. New tests should cover \" and \\ inside a value. The header comment needs the same update. I also add the <algorithm> include for std::min, which other code in this file did not pull in.